There is no way today to have a second module follow the currently playing one seamlessly. The library should let a caller queue a module that starts the moment the current song reaches its end, with no audible gap or click between them. Callers must also be able to tell whether a queued module is still waiting and whether music is still playing.

ModuleMixer currently ends a song however libopenmpt lets it end. It may loop by repeat count, or play libopenmpt's short fade after the end. There is no hook to stop exactly at the end of the pass, so a follower would start after a gap or onto a hard edge. I'm adding an EndAtPassEnd declaration to ModuleMixer. The plan is to set the repeat count to 0 and set "play.at_end" to "stop", inside a try block so that a failure leaves the old ending intact. That is better than only cutting the output at the duration, because libopenmpt itself then stops rendering at that point.

To avoid a click, I'm adding a bool end_fade_ member. When it is set, Render computes the frames left in the pass from DurationSeconds minus PositionSeconds, and scales each frame's gain down across the last ramp_frames_ frames. This reuses ramp_frames_ rather than the pause/seek ramp logic, since the target here is a known end position rather than "from now".

Other parts also need work: a Queue, HasQueued and Playing on the player, plus the C API wrappers. Tests should pin that the follower starts within a small tolerance of the first song's pass end, that the largest sample step stays within the ramp bound, and that a later Load drops the queue.